Laying out a page walks its display list more often than it needs to. After lines that pass the sheet's edge are broken, the page is walked a second time only to find where it ends, so the blank stretches can be shortened to bring it up to the content bottom. Long documents have many pages with many runs, and that extra walk is paid on every one. I want the page's end found without a separate walk in the common case. Layout results must stay exactly the same: same bottom, same tightening, same output.

Today `layOutPage` calls `fitLines`, which walks every op and breaks any text run that does not end inside the width. Then it calls `tighten` with a keep of half an 11-point line, and, if that fails, calls it again with a keep of 0. Each `tighten` begins with `bottomOf(page)`. That is a full reverse walk that takes the lowest end of every non-blank run (y plus line height) and every line's larger y, starting from 0. So even a page that needs no breaking is walked once in `fitLines` and at least once more just to find its bottom.

`fitLines` already visits every op, so it can keep a running bottom as it goes. The catch is blanks. `bottomOf` ignores runs made only of spaces, and checking that with `find_first_not_of` on every run would add back per-run work. I'd rather include every run in the running bottom and remember whether the lowest end came from a run, and at which index. Only when that run turns out to be blank do I fall back to `bottomOf`. A blank run seldom ends lowest, so the fallback should be rare. I'll pull the space test into a small `blank` helper that `marks`, `bottomOf` and this check can share, and move `bottomOf` above `fitLines` so it can be called there.

Breaking a line invalidates all of this. `shiftBelow` moves what stood below the broken run down, the pieces add new ends, and the first piece replaces the run at the index I may have remembered. So any break marks the result as stale, and `bottomOf` is run at the end. Because the loop bound is now cached in `n`, it must grow by `added` on each break, or the loop stops short. Since a break forces the full recompute, the remembered index is never read after insertions.

The comparisons have to match `bottomOf` exactly. Only a strictly greater end replaces the bottom, so an equal end or a NaN never does, and the start is 0. An empty page therefore ends at 0. A page with only blank runs hits the fallback and also gets 0. There is one tie to think through. If a line's end equals a blank run's end and comes later, the run keeps the record, and the fallback still gives the right answer. If the line comes first, the blank run never replaces it, so the line's end is correct as found. For lines I keep `bottomOf`'s use of `std::max` on y1 and y2 and only replace on a strictly greater end, clearing the run flag when a line takes over.

`tighten` changes to take the bottom as a parameter instead of computing it. `layOutPage` passes `fitLines`' result to the first call. The second call must not reuse that value, because a failed `tighten` may already have shortened some stretches before giving up. So it gets a fresh `bottomOf(page)`; it is the rare path, so the cost is fine. Any other callers of `tighten` or `fitLines` in the file probably need a look for the new signature and return value.

A test should lay out pages and compare the bottom `fitLines` reports with `bottomOf` on the resulting page. It should cover a page with no breaks, one whose lowest run is blank, one where a run and a line tie at the bottom in both orders, one where a long run is broken and content below is shifted, and an empty page. It should also check that the laid-out pages, including ones that need the second keep-0 pass, come out identical to before.